The channel list dialog cannot be translated, because every user-visible string in it is hard-coded English. That covers the Move Up/Down/to Top/to Bottom/to Position and Delete actions on the channel list, the OK accept action, the "Add to …" and "Remove from …" entries in the favorite context menu, and the "Delete N channels?" question. The rest of the Qt UI is being made translatable at the same time, so these strings need to go through Qt's translation system too. The menu structure, object names and shortcuts must stay as they are, and so must the escaping of '&' in group names.

Today this part of ChannelListDialog builds its text from plain Latin-1. The block commands live in a static table, kMoveCommands plus kDeleteCommand. Each entry holds an object name, a C string label and a key sequence, and listCommand turns the label into an action with QString::fromLatin1. The accept action is named with QStringLiteral("OK"). The favorite context menu joins a fixed English prefix, "Add to " or "Remove from ", onto the group name inside MenuText. That helper first doubles any '&' in the group name so the menu does not treat it as a mnemonic. The delete confirmation picks between two QStringLiteral messages. None of this is visible to lupdate, and none of it passes through tr(), so an installed translator has no effect.

The table is the awkward part. Its entries are static data built before any translator is installed, so calling tr() there would be both wrong and too early. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under the "ChannelListDialog" context, which is the class's own tr() context, and to keep them as const char*. Then listCommand calls tr(command.text) when it creates the action, and the lookup happens at run time in the right context. The object names stay untranslated Latin-1, which matters because tests and anything else that finds actions by name must keep working.

For the context menu I don't want to keep the prefix-plus-name form. Some languages put the group name before the verb or in the middle of the phrase. So MenuText should take a whole format string, tr("Add to %1") or tr("Remove from %1"), and fill in the escaped group name with arg(). The '&' doubling still happens on the name before substitution. A translator's own '&' in the format string is left alone and can act as a mnemonic. That is the right split: user data gets escaped, translated text does not.

The delete question becomes tr("Delete 1 channel?") and tr("Delete %1 channels?").arg(rows.size()). I'm keeping the existing singular/plural split instead of moving to the n-form of tr(), because it matches the current behavior and gives translators two plain strings. Proper plural forms could come later. The shortcuts, the separator before Delete and the WouldMove enabling logic do not change.

Other dialogs need the same treatment, and they are probably being converted along with this one. AudioDialog's Button helper would take a QString so callers can pass tr() results. CMainFrame's command table would get the same no-op marking with run-time lookup. The constructor and BuildWidgets of this dialog also need tr() on the title, labels, buttons and tabs. I should check that ChannelListDialog has Q_OBJECT so that tr() resolves to its own context. If it doesn't, the strings marked with QT_TRANSLATE_NOOP("ChannelListDialog", …) would not line up with what tr() looks up.

For tests, the untranslated run must produce exactly the old text. The actions are still "Move Up" and the others, and the menu reads "Add to X" and "Remove from X". A group name with '&' still shows doubled, for example "Add to A&&B". The object names and shortcuts are unchanged. A stronger check would install a small translator for the "ChannelListDialog" context, then confirm that the action text and the formatted menu entries pick up the translation, and that the group name still lands in the %1 slot.